The header comments for the Windows-1252 conversion and for decodedSheet say combining sequences or accents are "composed". That reads as if any accent sequence is merged. Only a base letter plus accent that forms one of the code page's letters becomes its byte, and the comments should say so.

The comment on the UTF-8 to Windows-1252 conversion says "combining sequences composed first". The decodedSheet comment says "combining accents composed". Both suggest a general normalisation. What the conversion probably does is narrower: it only folds a base letter and a following combining accent when the result is a letter the code page holds. I still need to check the composition table to confirm that. A reader of the current wording could expect some other composition to survive, or could not tell what happens when no code-page letter exists. I will reword both comments in terms of "a letter of the code page". I will leave the "?" rule and the line-break rule as they are.

Alongside this, openSheet and its file reading move out of the sheet reader into the file-saving source. This leaves the reader free of Qt file I/O. Callers that relied on sheet_reader.h for openSheet probably need a look at their includes. Tests should pin down a few cases: a base letter plus combining accent becomes the single code-page byte; an accent with no code-page composition follows the "?" rule; and decodedSheet composes the same way when reading UTF-8.